Before loading rows, the import should confirm that each table it writes to is really a table of the target schema. It should check this while holding an exclusive lock on it, so nothing can swap the object in between. The rollback test must still fail exactly on BIG's second batch once the import makes these extra calls.

The rollback test injects its failure by position. It fails the seventh OCIStmtExecute, counting the character-set query, the schema switch, CREATE TABLE FIRST, its INSERT, CREATE TABLE BIG and BIG's two batches. The import is about to lock each table in exclusive mode and, under that lock, read the dictionary to check that it is a TABLE of the target. That adds two executions after every CREATE TABLE and before the rows. With two tables that is four more calls, so BIG's second batch moves from the seventh to the eleventh execution. I update both the number and the comment that lists the executions, so the count stays readable.

I keep the positional count rather than failing by statement text. BIG's two batches probably run the same INSERT text, so text alone cannot single out the second one. The "commit fails" case stays at the second OCITransCommit. The lock is meant to end with the commit of the rows, and I assume it adds no commit of its own, but that still needs a look. The test should still show that the failing table's rows are rolled back before the session ends, for both cases.